Once a desktop notification expires or is dismissed, the next alert for the same identifier appears as a brand-new entry in the notification server's history. Over time the history fills with duplicates. Each identifier should keep replacing its single entry for as long as the same server instance is running.

Right now each identifier's last id is stored in m_lastIds and sent as replaces_id, so the server shows one entry per identifier. The constructor also subscribes to the server's NotificationClosed signal. onNotificationClosed erases every m_lastIds entry with the closed id, whatever the reason, and the destructor disconnects that subscription. The cause is that erase. After an expiry or a dismissal, the next notify for that identifier has no id to pass, so the server makes a new entry and its history grows with each alert. Keeping the id still lets the server fold the new alert into the old entry.

Filtering on the close reason is an option the code suggests, but dismissal is exactly the case that causes the duplicate, so I am dropping the NotificationClosed handling entirely. That covers the connect, the slot, and the explicit disconnect; the destructor can become default. The ids still depend on the server instance, so onOwnerChanged stays the only thing that clears them. The class comment needs rewording to say this. A test should check that after the server closes a notification, the next notify for that identifier still passes the old id as replaces_id, and that an owner change still clears it.